Two test programs each build small JPEG files through the JPEG library on their own. The picture-reading cases have a local helper for this. The fuzz seed generator has its own inline loop of compressor calls, and that loop can also make a progressive colour file. The two copies already differ. Each new test that needs a JPEG adds another copy. We want a single shared way to make a JPEG from raw grey or RGB pixels, with progressive encoding as an option, that both places use. The files the tests produce should be the same as before.

The picture-reading test has a file-local jpegFile(width, height, components, pixels). It sets up a jpeg_compress_struct with a std error manager and writes to a memory destination. It chooses JCS_GRAYSCALE or JCS_RGB based on the component count, sets defaults and quality 90, writes each scanline from the pixel buffer, copies the malloc'd buffer into Bytes and frees it. The seed generator runs almost the same steps inline for 19×11 images. It differs in three ways: it makes its pixels row by row, it never sets quality 90, and it calls jpeg_simple_progression when there are three components. Keeping two copies of this setup invites drift, and they have already drifted.

I'll move the one helper into the shared picture builder namespace, picturebuild, which both programs already reach through picture_builder.h. I'll give it an optional progressive flag. The test then calls picturebuild::jpegFile and drops its local copy. The seed generator fills a flat pixel buffer using the row formula it used before, k % (19*components)*13 + k / (19*components)*7, and passes components == 3 as the progressive flag. After that it no longer needs jpeglib.h. Moving the function into the builder header/source is the other change needed. The builder has to stay behind DWT97_WITH_JPEG and link the JPEG library only when that is on.

I need to check one edge case. The seeds used the library's default quality, but the shared helper sets quality 90. Unless the helper makes quality conditional, the seed bytes will probably change a little. That only affects the fuzz corpus, not correctness, but I should note it. The test oracle, jpegGrey, decodes with the library itself, so the expected values still follow whatever file the builder makes. Both tests should keep passing. The seeds should stay valid JPEGs that our reader accepts, and the colour seed should stay progressive.